The main window builds each of its four reading panes by hand: verse, Arabic, Kurdish and English. For each one it also builds the font list, size list and bold box under it, and it captions, describes and sets up keyboard focus for all of them one by one. The keyboard setup alone names sixteen widgets in a fixed Tab order and sets each pane's focus behaviour in a loop. The pane code is spread across the window's files, so it is hard to change one pane without touching all of them. The pane code should be gathered into one place while the Tab round, focus behaviour and captions stay exactly as they are today.

Right now setUpTabRound sets Tab-changes-focus and strong focus on Text4, Te1, TE2 and TE3 directly. It then writes the round as one long list. The list runs from the command buttons through the grids, then Text4 with Combo2, Combo6, Check0 and the verse copy buttons. After that come Te1 with Combo3, Combo7, Check1 and the Arabic copy button, then TE2 with Combo4, Combo8, Check3 and the Kurdish button, and last TE3 with Combo5, Combo9, Check2 and the English button. The window also holds those sixteen pointers as members. That is why the captions, the accessible descriptions and the style timers all live in the window too.

I am moving the panes and their style rows into a VersePanes object that the window owns as panes_. That object writes the Bold captions and the descriptions, and it should also set the panes' focus policy and Tab behaviour when it builds them. Once the pointers are gone from the window, the round cannot name them, so I have VersePanes hand back each pane's stops through paneRound(VersePanes::Verse), Arabic, Kurdish and English. I splice the copy buttons in between. I could have had VersePanes return the whole tail of the round, copy buttons included. But the copy buttons belong to CopyCommands, and keeping them with copies_ avoids making one helper depend on the other. A small add lambda keeps the splicing readable, since verseButtons returns a range while the other three buttons are single widgets.

The easy thing to break is the order. Each paneRound must give the pane first and then font, size and bold, or the window's right-to-left reading order shifts quietly. The setting that passes Tab on must still hold, or a pane would swallow Tab. It is probably worth checking that the earlier grid setup and the Text8 no-focus line still run as before. A test should walk the Tab round in both modes and compare the sequence of object names with the old list. It should also check that Tab leaves each read-only pane.